When a user switches the time axis (for example to relative time) and a data window gets closed while its file is being read again, the closed window still has data drawn into it. Shown again from the window menu, it displays leftovers of the file instead of an empty graph. A closed window should stay closed and hold nothing of its file. The switch should also cope with a file that was deleted or overwritten after opening: it keeps the old axis when the file can't be read, and picks up a valid shorter file correctly.

For each window, SwitchTimeAxis turns off the cursor and range tools and calls ReadSetFileAgain(k). It then sets the axis format string on CWGraph1, computes a ScrollRange and updates CWSlide7. Reading the file again fires change events, such as Label6's Change. A handler on those events can close the sub-window partway through. Nothing checks for that afterwards, so the code keeps formatting the axis and filling plots of a window that is no longer loaded. When the user brings it back through the window menu, those plots still hold points.

My fix is to check w->IsLoaded() right after ReadSetFileAgain. If the window is gone, I call CWGraph1->ClearData() and return before the format string, range and slider are touched. I considered guarding each later step separately or blocking signals during the read. But handlers may legitimately need those events, and one early exit at the point where the close can happen is simpler. Clearing the data matters because the read may already have pushed points into the graph before the close. Whether the return ends only this window's work or the whole switch depends on how the caller loops over k, and I need to confirm that so other windows still switch.

The first test closes window 1 from a Label6 Change handler, with a second window open so the menu stays reachable. It checks that the window is hidden and that all nine plots have zero points, both right away and after reactivating it. It also checks that Label3(0) still reads "1". The second test covers files that change on disk. It deletes the file and expects the caption to stay "1" with the path kept and the digital view still opening. It then overwrites the file with 300 junk bytes and expects "1" again. Finally it writes a shorter file of the same model and expects "0", 12 records and a span of 110. That part probably depends on ReadSetFileAgain handling failures, which still needs a look.